The ticket selection only reports how many of the remaining combinations the chosen tickets cover. That can mislead. The coming draw can be any combination of the lottery, not just one of those left after filtering. Users need the real chances of a ticket set for the next draw. That means, over every possible draw, how often the best ticket shares 5, 4, … 0 numbers. It also means a baseline: what the same number of random tickets would be expected to achieve. Both should appear in the console output and in the report.

Today chooseTickets greedily picks tickets against the filtered remaining list and reports covered out of remaining. Nothing measures the set against the whole space of draws, so the user can't tell whether filtering actually helps. I need two engine functions. The first counts, for every 5-of-n combination, the largest overlap with any ticket, bucketed 0..5. The second gives the expected coverage of B independent random tickets at a given match threshold. The printing and report code then builds on these. printTickets gets an extra chances argument, the report gets a new section, and the CLI test expects more output lines.

For the full count I won't generate a CombinationList of all draws. Instead I enumerate a<b<c<d<e directly as 64-bit masks, with bit x for number x. I precompute each ticket's mask once and take popcount of the intersection. I break out early when best reaches 5, since nothing beats that. The number of draws is C(n,5), which is manageable but not small. That is why the masks matter and the inner work stays cheap. The kind is validated to 5..kMaxNumber. Every ticket number must lie in 1..highestNumber, else RangeError. The header says 5..50, so the masks fit in 64 bits. An empty ticket list puts everything in bucket 0. Duplicate tickets change nothing.

For random tickets I use an expectation rather than a simulation. First, q is the share of draws sharing at least `match` numbers with one fixed ticket, computed as the sum over j≥match of C(5,j)·C(n−5,5−j)/C(n,5). The expected coverage is then C·(1−(1−q)^B). I compute (1−q)^B as exp(B·log1p(−q)) so a small q isn't lost to rounding. q is clamped to 1, and q≥1 is treated as zero misses. For match 0, q is exactly 1. For B=0 nothing is missed-by-all... rather, missedByAll stays 1 and coverage is 0. I round with llround. The choose helper multiplies then divides step by step, which stays exact because each intermediate is itself a binomial. Negative counts and a match outside 0..5 raise RangeError.

The test should compare allDrawsMatches for 5 of 28 against a direct count using sharedNumbers over generateCombinations. It should include a repeated ticket, assert that bucket 5 equals the number of distinct tickets, and check the empty case and an out-of-range ticket. For randomTicketsCovered, it should derive q by brute force for each match and several counts, including 0, and compare the rounded expectation. One random ticket at match 5 should give exactly 1.